When the 32-bit build runs on 64-bit Windows, the golden-transcript tests for the Stanit dropper expect companion files under the system folder. Those files actually land in SysWOW64, not System32. The expected transcripts should name the folder where the files really end up, so the tests describe real behaviour on both 32-bit and 64-bit prefixes.

Today Expand fills {S} in a golden transcript with SysDir(). When the 32-bit test program runs under WOW64, writes it makes to the system folder are redirected to SysWOW64, just as they would be for a 32-bit worm. The companions the dropper plants therefore sit in SysWOW64. The scanner and removal code now open paths with redirection turned off, so they find and report those files under the SysWOW64 name, and the expected text names the wrong folder.

I would rather not change how the test plants files, because that redirection is the real behaviour a 32-bit worm shows. So I'll add a helper that works out the folder a write lands in. It returns SystemWow64Directory() when sizeof(void*) is 4 and PrefixArch() is "win64", and U16(SysDir()) otherwise. {S} is expanded with that helper. {W} and {F} stay as they are. A 64-bit build on a 64-bit prefix, and any 32-bit prefix, still get SysDir(). The header for the WOW64 helpers has to be included. The existing transcripts should then pass unchanged on every arch.